The editor's keyboard support stops at space, arrows, digits and letters, and it ignores which modifiers are held. Return, keypad Enter and Escape do nothing. Key presses a VST 2 host forwards to the plug-in never reach the editor. The editor should see these keys and modifiers whether they come from its own window or from the host, so keyboard shortcuts work in every host.

Today the KeyCode enum in the records header ends at kKeyLetterA = 15, with letters running to kKeyLetterA + 25, so 41 is the first free value. I add kKeyReturn at 41 and kKeyEscape at 42. That keeps the digit and letter offsets unchanged, so the existing X11 range table and the test mappings still work. Comparisons elsewhere such as `step.x >= kKeyLetterA` will now also match the new codes. The test helpers only produce letters, digits, arrows and space, so that is probably fine, but it needs a look. I also add a small constexpr LetterKey('A'..'Z') so callers can write shortcut letters readably instead of doing offset arithmetic. The same header gets a KeyMods struct with shift, ctrl and alt. Ctrl also stands for the command key, so shortcut logic doesn't split by platform.

OnKeyDown then has to take KeyMods. The X11 window fills it from ShiftMask, ControlMask and Mod1Mask. The VST 2 dispatcher's effEditKeyDown path decodes the host's character, virtual key and modifier bits into the same KeyCode and KeyMods. Releases stay with the host. Hosts differ on whether Ctrl arrives as the command bit or the control bit, so both must map to ctrl. Tests should press keys with each modifier, both directly and forwarded with either bit, and check that the editor responds the same way each time.